The unit tests have become heavier than what they check. Several small table-driven checks, such as parsing the user level and checking database files, use parameterised suites that need their own case struct, PrintTo overload, name generator and instantiation block. The ResultFile test also repeats a missing-folder case that a host-level failing-step test already covers. The test code should be compact and hold no duplicate coverage, so it is easier to read and maintain. The same inputs must still be checked, and a failing case must still say which input it was.

Today UserLevelTest is a TEST_P over a LevelCase struct that holds a name, the text and the expected level, with -1 meaning refused. It needs a PrintTo overload so test names show the case name and not its bytes. It also needs an INSTANTIATE_TEST_SUITE_P with a lambda that builds the test name from info.param.name. That is a lot of scaffolding for nine short strings, and the database-check test in another file has the same shape. The ResultFile test also writes into a missing "no" folder under the temp dir, and I believe HostFailingStepTest's ResultInAMissingFolder already exercises that failure end to end.

I am choosing a plain TEST that loops over an initializer_list of text/level pairs, with SCOPED_TRACE(text) on each pass. I could keep the parameterised form and only trim the naming lambda, but then the struct and PrintTo would remain. The loop keeps every input and its expected outcome side by side, and SCOPED_TRACE still says which input failed.

The trade-off is that the inputs stop being separately named tests. One failing input still does not stop the others, though, because EXPECT_ rather than ASSERT_ keeps the loop going. The cases must be carried over exactly: "0", "3", " 2 " giving 2, and refusals for "abc", "", "-1", "1.5", "2x" and "99999999999". The empty string is a worry for SCOPED_TRACE, since an empty trace line gives no hint. It is still told apart because the other cases have non-empty traces, so I accept that.

For the missing folder I am removing the assertion and leaving a comment that points to HostFailingStepTest's ResultInAMissingFolder, so a reader knows where it went. The /dev/full and /dev/null checks and the character-device check stay unchanged.

While in this file, I am also renaming SqliteDataAccessFailureTest to SqliteDataAccessTest and adding a comment. The comment says only systemDB is served, that a failed query or statement gives nothing and a warning, and that what is sent is recorded. To make the test show that a good statement works before the failing query, I am adding an executeSql on systemDB that inserts one STATION row and expects 1. The database-check test elsewhere gets the same loop treatment, with a local Case struct and SCOPED_TRACE(c.name). The host automation test files are being slimmed in the same spirit by moving shared helpers into support.